The command line can export a folder of scores or run a script, but it cannot take files from other programs and turn them into scores without opening the window. I want a headless way to import one or more files, save the resulting scores into a chosen folder, and optionally export them in a given format, including MusicXML, for batch conversion.

Today CommandLine has fields for a script, an export folder, a format that defaults to "bmp", an output folder, a dpi, a data folder, a score to open, and a screen size. Nothing in it holds a list of files. The new mode takes several files after one option, so I add a QStringList importFiles and include QStringList in the header. The format comment has to change as well. It now lists midi and musicxml. Under --import the format is empty when it is not given, meaning nothing gets exported. The parser clears the "bmp" default in that case. I keep the default itself, because --export still relies on it.

The parser stops collecting import files at the next argument that begins with "-". It reports an error when none follow, and also when --out is missing. It rejects --import combined with --export or --script, and rejects a score to open alongside it. Tests should cover each of these, plus the cleared format.